The clipper's threading contract assumes gain, curve and emphasis can be set from the main thread. The plug-in actually applies all parameter changes on the audio thread, so the concurrency test exercises a pattern that never happens in use. The test should match real use: settings change on the audio thread between blocks, while the main thread only reads meters, measures and resets. It should stay clean under ThreadSanitizer.

Right now MetersReadAndResetWhileProcessing calls clipper.SetGain, SetCurve and SetEmphasis inside the main thread's loop, keyed on `rounds`. That only passes under ThreadSanitizer because drive, curve and emphasis are std::atomic. In the clipper itself I am making those three plain members, since every setter runs on the audio thread. The header comment will say so, and Process will read them directly. Once that lands, the main-thread calls become a real race and TSan would flag them. So the test has to move them.

I'll put the three setter calls in the audio thread's loop, keyed on the block counter `n`: gain `n % 12`, curve `n % 5`, emphasis on when `n % 5 == 4`. They go just before clipper.Process, ahead of the limiter's SetThreshold. That way the settings still vary from block to block and every curve still gets run, curves 0 to 3 without emphasis and curve 4 with it. The main thread keeps reading GetReductionDb on both processors, GetOutputPeakDb on the limiter and GetPeakDb on the clipper, measuring the meters and resetting every fifth round. Those paths are still atomics, so the test still checks what it should: no data race between meter readers and Process, no waiting on the audio side, and finite output. The comment above the test needs rewording to match.